When the desktop shortcut cannot be made, install and move report it differently. Install says the program is installed without the desktop shortcut even when the manifest could not be rewritten. Move says nothing when the manifest write fails. Both should behave the same way. They should claim the shortcut is left out only once the manifest records that, and otherwise report that the manifest could not be written.

Today makeEntries calls createShortcuts, compares the result with leftOut, and calls writeManifest itself. It adds withoutDesktop only if the write succeeds. If the write fails, the shortcut error appears alone and there is no sign that the manifest failed. Engine::install has its own copy of this logic, but it ignores writeManifest's result and always adds the "installed without the desktop shortcut" text. That is false when the write failed. I will move the whole step into one Engine method that both callers use. On a failed write it appends "Could not write" with the manifest path, and the manifest keeps asking for the desktop shortcut, so the next repair tries again.

Then leftOut and its header entry go away, makeEntries' comment points to the new method, and the out-parameter is renamed to now. The new method always writes the manifest with partlyUninstalled false, where makeEntries passed state.partlyUninstalled before. That needs a look. Tests should cover both cases. When the desktop link fails and the manifest is writable, the error ends with withoutDesktop. When the manifest is unwritable, the error names the manifest and the desktop option stays on.